The milling values a user types into the milling-parameter dialog, opened from the new-text wizard's layout page, should reach the new text even when the per-user settings file cannot be written. Today nothing pins this down. The file might be in a text encoding the program cannot read, might be a folder, or might have lost its write bit. In each case, a diameter of 3 and a depth of -3 typed into the dialog should land on the inserted text and in the document's defaults. Losing a user's typed values because of a bad settings file would be a silent, confusing failure.

The milling-parameter dialog opened from the wizard's layout page probably saves what the user types into the settings store, and the wizard may later pick values back up from there. If the dialog or the wizard ever reads its values back from the file instead of keeping what was typed, a store that cannot be written would quietly turn the user's input into the old defaults. That path needs a look. Either way, I want a test that states the outcome directly rather than trusting the current wiring.

I want the test to drive the real wizard and the real dialog the way a user does. On the layout page it clicks the milling-parameter button with the mouse. That is control 1096 for kind 1 and 1042 for kind 3. In the dialog it selects all with Ctrl+A and types "3" into control 1074 and "-3" into control 1076, then clicks OK, which is control 1. Because the dialog is modal, the click does not return until the dialog closes. So the steps have to be queued before the click through shelltest::later, spaced 40 apart. The first step grabs QApplication::activeModalWidget as a platform::ControlDialog and records that a dialog was seen. I hold the dialog in a shared QPointer so each step can tell if it is already gone. A final step rejects the dialog if OK did not close it. That way a failing case fails cleanly and does not hang the run.

I use three kinds of bad store. The first is a file of UTF-16BE bytes, which the program does not read as text. The second is a folder created where the settings file should be. The third is a file with only a byte-order mark and its mode set to 0444. The first two hold even when the tests run as root. The chmod case does not stop root, but the expectations are the same either way: the values must arrive whatever the store kept. Before each case I call remove_all on the path, since an earlier case may have left a folder there. After each case I set the mode back to 0644 so the next remove and rebuild work.

Before each run I set the document's defaults to a ToolDia of 0.5 and a DepthZ of -1.0. That way a 3 and a -3 can only come from the typing. The checks are these:
- the dialog appeared;
- exactly one object was added;
- the new object's params hold a ToolDia of 3.0 and a DepthZ of -3.0;
- doc->m_defaultParams.ToolDia is now 3.0.

The wizard is finished through the existing Script hook, using the existing toLayoutPage helper. The hook is cleared after every run so a stale script does not leak into later tests.

The typing goes into a small helper that selects all with Ctrl+A and then sends the keys, with an assertion that the edit exists. That keeps each queued step to one line.

The file needs a few extra headers: the running-program test support, fstream for writing the bad bytes, sys/stat.h for chmod, and QPointer. Related store-failure tests elsewhere change alongside. The favourites test now insists that only one message box names the store. A start-up test counts writes of the settings file. I keep this test's own assertions on values only, not on which boxes appear.